Defining RIS schemas fails up front for valid setups. A schema whose user or operating-system password is empty is refused, and if it got through it would be written as a quoted empty string, which is a password of its own. A database given as a net service name such as "orcl.world" is also rejected. Both should be accepted, and an empty password should be written as nothing after the ".".

Today RISCreateSchema runs every password through CheckCredential and the database name through CheckStatementName before any schema is defined. An empty password is refused there. If it were let through, RisCreateSchemaStatement passes it to CredentialText, and an empty value is probably not a plain identifier, so it comes out as a string literal. That quoted empty string would be read as a password. The database name check is stricter than needed, and the dotted form of a net service name probably fails it.

I'll add a header declaration, CheckSchemaPassword, next to CheckCredential. It calls CheckCredential only when the value is not empty, so a non-empty password is still checked exactly as before. In the statement builder, an empty password writes nothing after the "." for both OSUSER and USER. I'll update the builder's comment to say so. The database name moves to CheckDefinitionPart, the check the host and directory already use. I won't loosen CheckCredential itself, because the OS user and other callers still need a value there. Tests should pin down that an empty password produces "OSUSER u." and "USER u.", that a non-empty password is still checked and quoted as before, and that "orcl.world" is accepted.